The pointer-position lookup works out by itself which X display a window is drawn through, and other X code needs that same answer. Every place that needs the window's X display should get it the same way, and it should be null whenever the window is not drawn through X.

Today xPointerOnScreen fills an SDL_SysWMinfo, sets its version, calls SDL_GetWindowWMInfo and rejects a null window, a failed call, a subsystem other than SDL_SYSWM_X11 or a null display before it reads info.info.x11.display. Other X code probably needs the same display, so this check would otherwise be repeated and the copies could drift apart. I want one shared helper, declared in the X connection header as returning a _XDisplay pointer for a window. That keeps Xlib's Display type out of the header. It returns null in every case the old checks rejected, and xPointerOnScreen only tests that pointer.

The early return has to stay ahead of the XQueryPointer and XDefaultRootWindow lookups so that non-X windows still get nullopt. The display now comes from the helper rather than from the local info struct, so I need to include that header. A test should confirm that a null window and a non-X window both yield nullopt, and that an X window still reports the pointer position as before.